When the command-line tool cannot read a project or ImageList file, the error does not say which file is bad or why. A cut-off ImageList only prints "Stream read error". Each message should start with the file's path and state the fault plainly.

Today a project that ends before its last block prints only "This is not a valid project file: the file ends before its last block." with no path. A bad ImageList whose length field claims more than the file holds prints the generic "Stream read error". Someone running render or make with several file options cannot tell which file is broken. For projects, I plan to wrap the parse step that reads the file, catch EInvalidProject, and throw it again with the file name and ": " in front. That way parseProject keeps its byte-level messages and stays independent of files. The ImageList reader needs its own wording for each fault: a negative length, a length that runs past the end with the bytes said and the bytes there, and a file too short to be an ImageList. The path then has to be added in front in the same way.

The messages tests should pin the exact text. That includes the path prefix on both files and the "(5000 bytes said, 5 there)" figures for a 5000-byte claim against 5 bytes. The out.bmp file must still not exist afterwards, and the exit code must stay 1. The unit tests for the ImageList only check parts of the wording, some with the byte counts and some without. I should also look at whether other callers of these readers match on the old "Stream read error" text, since that text is going away.